When the system refuses the memory for a large Hash setting, for example under an address-space limit, the engine should not fail or exit. It should report that it could not allocate the transposition table, fall back to a smaller table and keep answering UCI commands and searches normally.

The allocator header currently says large tables come straight from the system with huge pages where offered, and are committed as first used. Its comment is being reworded to commit at once up to some size and page by page beyond it. The existing test only checks that a large hash is not committed at once. Nothing yet checks what happens when the reservation itself is refused. Under a `ulimit -v` cap, asking for 4096 MB of Hash probably makes the allocation fail outright. I want a defined recovery path: print "info string Not enough memory to allocate transposition table." and retry with smaller sizes until one fits, instead of aborting or leaving a null table behind.

The test starts the engine through /bin/sh with `ulimit -v 600000` and waits for the banner. It sets Hash to 4096 and expects that exact info string. It then runs go depth 5, requires an answer, and checks the engine is still in sync. ASan and TSan reserve large shadow regions that would break the limit before the engine runs, so the test skips under those sanitizers. The fallback in the transposition-table resize code still needs a look, to make sure the retry ends at a size that fits.